While a background run streams output quickly, the window's log control gets edited on every wake, and those edits are expensive. The window struggles under a fast run. Updates during a run should come at a bounded rate, while the run's end still shows up immediately.

Right now BackgroundRun::deliverTo hands whatever waits in the relay straight to the EditControl each time the window is woken. The relay already trims what it holds, so when the run's thread is fast, most of the cost lands on the control's edits and not on the relay. I want a minimum interval between deliveries. I'll keep the timestamp of the last delivery in BackgroundRun, and add a deliveryDelay query that returns zero when there is no relay, when the relay has finished, or when the interval has already passed. Otherwise it returns the remainder, rounded up to whole milliseconds. deliverTo stamps lastDelivery_ before it delivers. The pacing decision stays in the shared class, and each front end only schedules a retry, which is simpler than throttling the wake itself on the run's thread.

Both windows need a retry path. In the Win32 window, deliverLog sets a timer for the delay and returns. When the timer fires it kills itself and calls deliverLog, and WM_DESTROY kills it too. The Qt window uses a single-shot QTimer that it starts only when the timer is not already active, and stopTimerAndRemoveIcon stops it. The first delivery goes through at once because lastDelivery_ starts at the clock's epoch. Tests should check that deliveryDelay returns zero once the relay has finished, a positive value just after a delivery, and never more than the interval.